When Quit cannot put changes into the data file, for example because the file refused them or this copy opened read-only, those changes are written to a file of their own. On the next start, nothing brings them back. The user has to know the file exists and recover it by hand, so the work is easy to lose. At launch, the program should offer back whatever an earlier Quit kept. The offer should appear only once the user can act on it, not hidden behind the lock screen or under first-run onboarding.

Right now `ShellApp::start` calls `installQuitHandlers()` on the save queue, and the start-up duties' `runChecks` only calls `runLaunchChecks()`. The quit path already keeps unsaved changes in a separate file. The comment in `noteReadOnly` still points at `SaveQueue::flushForQuit` for that. But the start path never looks for such a file. The quit work is moving out of the save queue into `QuitSave`, and a `KeptChangesService` on the queue now holds what is kept. So this shell needs two things. It has to install the quit roads through the new `QuitRequest` helper, `installQuitRoads(*m_store)`, instead of the old queue method. And it has to call `keptchanges::offer` at start. I also update the `noteReadOnly` comment to name `QuitSave`.

Where to make the offer is the real question. Calling `offer` inside `runLaunchChecks` or right after showing the window is simplest. But the window may be behind the lock screen, or covered by onboarding until that finishes, so a dialog there would either be hidden or be answered blindly. I add `offerKeptChanges()` and run it from `runChecks` after the launch checks. It defers itself. If `m_lock` exists and is locked, it connects `LockManager::lockedChanged` back to itself with `Qt::SingleShotConnection` and returns. If an `OnboardingView` child is present and the store is not yet onboarded, it waits on `OnboardingView::finished` the same way. Once neither holds, it offers.

Edge cases follow from this shape. `lockedChanged` may fire while the window is still locked, so the re-run simply waits again rather than assuming the signal means unlocked. Because each wait is single-shot, the offer fires at most once per deferral chain and connections do not pile up. `m_lock` may be null, so it must be checked before use. An onboarding view that still exists after onboarding is done must not block the offer, which is why the `isOnboarded` check is there. The order matters too: lock first, then onboarding, since onboarding sits under the lock.

Tests should cover four cases. A kept-changes file present at start with the window locked: no offer until unlock, then exactly one. The same with onboarding pending: the offer comes after `finished`. A locked-changed signal that leaves the window still locked: still no offer. Nothing kept: probably no prompt at all, though that belongs to `keptchanges::offer` and needs a look there.